The tests that need documents in the archive each write their own raw INSERT statements for TB_DOCUMENTI and TB_MOVIMENTO. The column lists, default values and date formatting are copied by hand across many suites. Here, dates are spliced in as text like '2013-06-01 00:00:00'. Any schema change or backend difference means hunting down every copy, and the tests are hard to read. I want these helper tests to create their documents and lines through one shared, readable test-support path that passes real dates. What each test checks must stay exactly the same.

Today QuantityOnOpenCustomerOrders builds six documents from a local table whose date is a C string. It formats each one into an INSERT on TB_DOCUMENTI, with the date quoted as text in the '%7' slot. A second loop from 1 to 6 then appends four TB_MOVIMENTO rows per document through a shared "INSERT ... VALUES " prefix:
- an open order line on article 7 with quantity doc * 1.5,
- a carried order line (STATO 1) of 100,
- a 'C' line of 100 that is not an order line,
- an order line of 100 on article 8.

MergingADuplicateAccount puts two bare documents, codes 1 and 2, on account 2 straight into the same esegui batch as the accounts and the schedario rows.

The problem is duplication and fragility, not a wrong result. The same column lists show up with variations in other suites: order archives, demo archives, reservation samples. Some use bound::exec with bound::day, some use named parameters, and this file uses string formatting with a textual timestamp. HelpersDb is parameterised, probably over more than one database backend, so a hand-quoted date literal depends on each backend parsing that format the same way. I'd rather pass a QDate and let a single place bind it.

I'll use the shared document builder, provadoc::scriviDocumento from support/document_builder.h, that the other suites are moving to. It takes a header with designated fields (tipo, anagrafica, data, ditta, quadratura, stato), a list of Riga values (qta, tipo, articolo, stato and so on), and an explicit document code. I could tidy this file alone by switching to bound::exec with bound::day, as some other tests already do. That would still leave each test owning its own column list. One builder that knows the table layout and fills sensible defaults is the point.

Mapping has to keep the data identical. The documents use codes 1 to 6, and the old row loop also ran from 1 to 6. So attaching the four rows to each document, with qta = doc.codice * 1.5 for the open line, reproduces what existed before. The dates become QDate(2013, 6, 1) and QDate(2014, 1, 10). The 'C' line and the two other lines left stato unset, so I need to confirm the builder defaults a row's stato to 0, since the old rows set it explicitly. The same goes for anything the old SQL relied on being NULL or zero, such as QUADRATURA and FLAG_STATO. The builder likely fills other columns with defaults that the raw inserts left empty.

The edge I care most about is the merge test. Its documents used to have only CODICE and COD_ANAG, with everything else NULL. Through the builder they will probably carry default type, company and date values. The merge only reassigns the account, so that should not matter, but I'll check that the invariato lambda and the later counts don't depend on those columns. Each document now needs its own call with an empty row list, which a small loop over codes 1 and 2 handles. The schedario insert stays in the esegui batch.

The tests themselves are the check. QuantityOnOpenCustomerOrders must still count only open, unsquared customer order lines on article 7 for the configured installation, including the other company's order, with the same expected totals. The merge test must still see two accounts and both documents moved to the surviving one. If any expected value shifts after the rewrite, the builder's defaults differ from what the old INSERTs wrote, and that difference needs fixing in the builder, not hidden in the test.